When a query returns typed records, running out of memory while the reply is decoded escapes run_query as a std::bad_alloc instead of coming back as an error result. The decode path for text and tables now reports this case as a decode error. Record queries should report it the same way, so callers get a Result rather than an exception.

Right now, run_query's record branch hands a generic lambda to visit_record_type. The lambda builds a RecordDecoding<R> and returns whatever collect gives back. Nothing in that path catches std::bad_alloc. The reply's size is now bounded by the budget work elsewhere, but the process can still be short of memory. When that happens the exception goes straight through to the caller. The pipeline and append_chunk already turn bad_alloc into Error::decode, and the pipeline's message is "out of memory for the reply". I want the same text here so callers see one consistent message.

The catch belongs inside the lambda, around collect. If it sat outside visit_record_type, it would cover more than the decoding. The lambda has two return paths, a Result from collect and an Error, so it needs an explicit return type of Result<QueryResult>. The catch also means including <new>. A test should make collect for a record query throw bad_alloc and check that run_query returns a decode error with that message.